Today the nearest-levels computation only works on the whole grid: `nearest_lines` takes the grid's full row and column counts, and cells are addressed only in whole-grid numbers. We want to compute the surface over a rectangular part of the grid, so a large grid can be split into pieces. A cell inside a part should get the same nearest levels, band sums and area sums as it would in a whole-grid run. Line run-ons and crossings near a part's edge must also stay true to the whole grid.

The header now defines the line keys itself: `LineKey`, `kNoLine`, `kUnitsPerCell`, `kFarthest`, `line_key`, `segment_of` and `distance_of`. `nearest_lines` takes `nb_lig` and `nb_col` and assumes those are the grid. `cross_ways` takes a bare `Segment` and works out crossings from the cell's indices. A part of the grid needs those indices offset by where the part begins. The geometry has to stay in whole-grid numbers so that sums match a whole run.

I am moving the key helpers into their own header, surface/line_keys.h. The part-checking code and the lines-beyond lookup need the keys without all of NearLines. The file that fills the bands keeps an area mark in the top bit, which distances never reach, and that may move there too.

The part's extent belongs to `Segments`, as `segs.part` with `i0`, `j0`, `nb_lig`, `nb_col`, `rows`, `cols` and `is_whole()`. So `nearest_lines` drops its size arguments and reads the part from the segments. Passing sizes and offsets separately would let them drift apart. `cross_ways` takes the segments and the segment's index, so it can reach `segs.centre(i, j)` and turn a local cell into grid numbers before testing crossings, as `settle_cell` now does.

Several edge cases need care. Seeding filters segments by rows offset by `part.i0`. The run-on steps outside the part must look up lines beyond it, not stop at the part's edge. When the part is whole, the one-cell margin is still read as before. The row halves are split at the whole grid's middle, clamped into the part, so floating-point sums add in the same order.

Tests should pin down a few cases. A part's cells must match the whole grid's a and b keys and elevations bit for bit. A run-on that crosses a part's edge must end where the whole grid's does. Parts lying wholly in one half must still give correct sums.